The realm travel dialog shows a still picture during the voyage. The water under the ship should move while the sound loops and the dialog waits for Ok. The travel strip should lie over the foot of the picture and step on every few ticks, and it should come back round to its first frame. Nothing outside the picture should change, and nothing above the lower part of the picture should change either. Without this the crossing looks frozen, unlike other animated dialogs such as the inn's fire.

Today the realm travel dialog opens with its text and destination, loops the voyage sound, and on Ok stops the samples and changes the map. Its picture view is drawn once and stays still, so the voyage never animates. What's wanted is a strip of moving water laid over the bottom of that picture, advanced by the dialog's own OnTick. The dialog redraws itself whole on each tick, so no dirty-rectangle bookkeeping should be needed. The rest dialog's fire is probably the model: timed frames drawn at a fixed place in the dialog.

A test against the dialog alone should open it, draw once, then call OnTick(0) sixteen times and capture after each. It should pin four things. First, some tick changes the picture. Second, at least one tick matches the first frame again, so the strip cycles rather than drifts. Third, no pixel outside the view's rectangle ever changes. Fourth, the highest changed row lies below view.y plus a third of view.h, so the ship and sky stay put. Tracking the minimum changed y, starting from the view's bottom, covers the fourth point. An edge case is the step rate: if the strip advanced on every tick with a long cycle, the return-to-first check might fail within sixteen ticks. So the step interval and strip length have to keep a full cycle inside that window.

In play, a matching test should check that the game's ticks reach the dialog during the crossing and that the map does not change until Ok. I need <algorithm> for std::min.